The crash reports query keeps a caller waiting for ever when the service starts disabled, or is disabled before its delayed processing pass runs. It should answer at once with no reports. Tests also need a way to wait, without fixed sleeps, for a message that a background pass logs.

Today LogCapture's handler appends each entry to entries_ under mutex_. count() and entries() only read a snapshot, so a test cannot tell whether a message has not been logged yet or never will be. DisablingRemovesEveryCrashFile gets around this by calling process(*crashes) itself. I want that test to advance the clock by 1s and let the real pass log "Crashes service is disabled; discard all crash reports" on its own, so it needs a blocking wait. I choose a condition variable, added_, over polling with sleeps. The handler notifies it after the lock is released, so a woken waiter does not run straight into a held mutex.

waitFor() waits on mutex_ with a predicate that scans entries_. It checks first, so a message that is already logged returns at once. It is const, which means added_ must be mutable in the header, next to the existing mutable mutex_. The header also needs <condition_variable>, and this file needs <algorithm> and <chrono>. The 60-second wait_for is only a safety limit against a hang, not a timing. waitFor() returns false when the limit runs out, and the test expects true and then still checks that the count is exactly 1u.